When a table's definition page is damaged, the rebuild can now read the definition from another page or infer the columns from the rows. The activity log does not record either case, so nobody can tell which tables were rebuilt from a relocated or guessed definition. Each such table should get a line in the log saying which happened.

The log text module writes one function per event, for example log_table_rebuilt, which puts its sentence and then kCrLf2. The table pass now calls read_salvaged_table_def and keeps the result in state.last_definition. That note holds found_at (the page the definition was read from, 0 when it was not moved) and layout_inferred. write_save_summary needs two sentences to write before the table's rebuilt lines. So I am adding log_definition_found_at, which names the table and the page, and log_layout_inferred, which names the table. Each ends with a single kCrLf, so the two lines sit right above the rebuilt block and do not open a blank line. I am building the text with std::string and std::to_string, as the nearby functions do.

The caller only logs found_at when it is nonzero, so these functions never have to deal with page 0. A test should damage a table's definition, for instance with wipe_table, and then check the exact text of both lines in the log. It should also check that they appear before that table's rebuilt lines and that a clean file gets neither line.